All text drawing (box alignment, vector-font runs, bitmap glyph cells, picture-digit fonts) currently lives on the back-BMP display driver. That class has become a catch-all, and text rendering cannot be read, tested or reused without the whole driver. Text drawing should stand as its own unit with its own header, and its behaviour should stay the same.

Today the box-aligned text path in this file is a member of CTavi_BackBMPDriver. It measures with the bitmap fonts, or hands off to the vector path when text_.vectorOn is set. TextAlignOffset is a driver member too, although it only does arithmetic on align, box and size and touches no driver state. In the other text files the members reach straight into the driver's width_, height_, Canvas(kBufferCurrent), the backup-restore and buffer-copy helpers, and DrawPicture, DrawJpeg and DrawPng. That coupling is the reason text has never been able to stand apart.

I am moving the text members onto a TextDrawer class declared in display/text_drawer.h. It reaches frame buffers through a buffers_ object and pictures through pictures_. TextAlignOffset becomes a free function because it needs no state. The alternative was to keep it as a static member, but a free function is easier to test on its own. Width and height checks read buffers_.Width() and Height() or canvas.width and height. Callers of the driver still need a look so they route through the new class. Tests should pin TextAlignOffset for kAlignLow with size both larger and smaller than box, and should check that box clipping is unchanged.